The owner lines in the participant file have a rule: the second owner's line (the "O%" line) goes out only when the recorded share is a sensible percentage. Today the tests check only a share of 101 and a missing share, so nothing pins how values near the edges or malformed values are handled. A share just above 100 or just below 1 must not slip through by rounding. A value too large to hold as an amount, or a negative one, must drop the second line and not fail the export. An ordinary in-range value written with a leading zero must still count.

The owner-lines test is a table of cases. Each case gives an Owners row and the exact file text expected. Its share cases now cover 101, where only Ann Lee's "O7" line is written, and an absent share, which also gives only that line. Other rows with a share of 50 show the in-range path. So the lower and upper bounds are pinned only loosely. If the share is rounded or truncated before it is compared, a value like 100.00001 or 0.99999 could pass, and no test would notice.

I want the comparison to use the share as written. 100.00001 counts as above 100 and 0.99999 as below 1, and both give only the first owner's line. 1.00001 is just inside the range, so it must give both lines, including "O%7|Owner|Tom Lee|…". 099.5 has a leading zero but is 99.5, so it also gives both lines. A number with twenty-three digits is too large for an amount. It should be treated as out of range, like 101, and not raise an error or wrap around into a small value. A negative share like -50 is out of range too.

I still need to check how the share is turned into a number where the line is built. That conversion is where these cases could go wrong. A float round-trip could blur the edges. An integer or amount parse could overflow on the long value or reject the leading zero. If I find a problem there, I'll fix the parse so it reads the whole text exactly, and I won't widen the bounds to cover for it. The rule itself stays the same: a share from 1 to 100 inclusive keeps the second line.

The tests should check the full expected text for each case, so a stray or missing "O%7" line fails the case. Each case should share the same names, street and flag as the 101 case, so the share is the only thing that changes. Together, the six new rows fix both edges from each side, plus overflow, sign and leading-zero handling.